When Gafferly is closing and a pending change to the team file cannot be saved, the program should ask whether to close anyway instead of losing the change without a word. Answering No must keep the program open, so the unsaved work stays in reach.

Today DataTextSave shows its own "FILE SAVE ERROR" box whenever it cannot read the existing file or cannot write the new bytes, then returns false. On close, that box would be followed by any question the main form asks, so the user would see two messages about one failure. I am giving DataTextSave a reportFailure flag. When it is false, both boxes are skipped but the false return and the reset of the LastSave record stay the same. The close path in frmMain.cpp can then save quietly and, if that fails, ask one question ending "Do you want to close Gafferly anyway". Other callers probably keep passing true, and their call sites still need a look.

I am not dropping the error box everywhere, because ordinary saves still need it. The test that lists every question with its keeping answer must gain this prompt with vbNo, the answer that leaves the window open. That test should fail if the text changes or if the default answer ever closes the program.